When a toolbar button that was added for an extra application is clicked, the program at its path starts at once. It starts with no working directory, and nobody checks whether the player ever agreed to run it. Such programs can arrive over the network. A program received that way should start only after the player has accepted it, and a refusal should mean nothing runs. The player should be asked only once. Programs should also start in their own folder so they can find the files beside them.

Right now, when `Mdi::acionarBotao` gets a description that does not match a built-in action, it hands it straight to `m_cliente.lancador().iniciar(descricao, {}, QString())`. The description is the program's path. The launcher starts it directly with an empty working directory. There is no prompt and no memory of earlier choices, so a program that came in through a transfer runs on the first click.

The transfers object already has a `confianca()` step that can gate a start on the player's consent. So when `m_transferencias` exists, I'll send the button through `confianca().iniciar`. When it is absent I'll fall back to the raw launcher, because otherwise buttons would stop working in setups without transfers. In both cases I'll pass the program's own folder, from `QFileInfo(descricao).absolutePath()`, as the working directory instead of an empty string. That file needs the transfers header and `QFileInfo`. I still need to check that `confianca()` remembers an acceptance but does not remember a refusal, because the flow I want asks again after a "no".

The test should write a small file under the application's Extra folder and add a button for it through `botoes()->adicionar`. It then queues a "no" and a "yes" on the fake dialogs. The first trigger should start nothing. The second should start exactly one program, with the right path, after two prompts in total. A third trigger should start it again without a new prompt. That shows consent is remembered once it is given and that a refusal does not block a later acceptance.